The LV2 UI refuses to load when the host offers no ui:parent window, because the panel can only live inside the host's window. Hosts that show plugin UIs through the show interface therefore get no panel at all. Without a parent, the panel should open in a top-level window of its own when the host asks to show it, and close when the host hides it.

Today CFrame creates a platform window only when it is given a systemWindow. With a null handle the tree still draws into contexts handed to it but has no window. VrpEditor::open rejects a null window outright, and the LV2 instantiate returns nullptr when ui:parent is absent. What is missing is a way to ask the frame for a window even without a host handle. I am adding a topLevel flag to the CFrame constructor, defaulting to false so existing callers keep the old behaviour. When the flag is set, createFrameWindow is called with the null systemWindow. I will need to check that the platform layer treats a null parent as "make a top-level window" rather than failing. Tying this to a null handle alone would break the offscreen-drawing case, so the flag has to be explicit.

The editor needs an openTopLevel path that passes true. The LV2 side needs show and hide, plus an idle call that reports non-zero while the panel is not shown, including after the window manager closes it. Calling show again after a close must reopen the window. An embedded panel must ignore show and hide. Tests should instantiate the UI without a parent, call show, find the mapped window named "Vorpane", drive pointer input on it, hide it, and then show it again.